The ball event mechanic cannot be looked up by name yet. Story scripts that refer to "EvBall" find no matching entry in the mechanics registry, so the prince's ball scene never runs. Please register it under that name so scripts can trigger it like the other mechanics, such as the endings or the forest maze.

The name-to-mechanic lookup is a constexpr array, kMechanics, of Entry pairs. Each pair holds a string_view name and a story::Mechanic. The entries are in alphabetical order, and the lookup probably depends on that order, perhaps through a binary search. It still needs a look to confirm. The ball routine, EvBall, belongs with the prince story code, so I include story/Prince.h. I add {"EvBall", EvBall} between EndingPicture and FashionRemark, which keeps the order intact. If the lookup really is sorted, an entry out of order would quietly fail to resolve.

Clang-format currently packs two entries on each line. One new entry would shift the whole packing and make future changes hard to read. I put one entry on each line and wrap the table in clang-format off/on markers so the layout stays that way. I also need to check that EvBall's signature matches story::Mechanic, and that its header compiles in this file. A test should resolve "EvBall" to the new function and confirm that every other existing name still resolves. A check that the table stays sorted would also be worth having.